When I zoom the block diagram in around a point near where the diagram ends, the view can't scroll past the diagram's extent. So the point under the cursor drifts away instead of staying put. Zooming should keep the anchored point fixed even past the diagram's end, without growing the diagram itself.

Right now MaxScrollX and MaxScrollY clamp the scroll position to the diagram extents, m_width and m_height, minus the client size. Once the canvas zooms, the client size is counted in diagram units. Zooming in around a point near the right or bottom edge then needs a scroll position beyond that range, and ScrollTo clamps it back. I don't want to enlarge m_width and m_height, because they are the diagram's real extents. The all-blocks and obstacle regions, and probably export, depend on them. Instead I'll keep a separate scroll allowance, m_scrollRight and m_scrollBottom. The caller can only raise it, never lower it. The maximum scroll then uses whichever is larger, the extent or the allowance. Reset clears the allowance along with the rest of the state.

The canvas's ZoomAround needs to call the new method with the kept scroll position plus the viewport size in units, before it applies the zoom. The header comment and the member fields have to change too. A test should zoom around an anchor near the diagram's end. It should then check that the point stays under the cursor, and that the extents are unchanged until the next Reset.